Button picture captions treat an "&" as a mnemonic marker. A caption typed as "R&D" comes out as "RD" with the D underlined, and "&&" collapses to a single "&". The caption is text the user typed, so it should be drawn exactly as entered, with every ampersand visible and no letter underlined.

Today Render measures each caption line with modGDI::MeasureText using DT_SINGLELINE only, then draws it with modGDI::DrawTextAt. DrawTextAt always passes Qt::TextShowMnemonic, so an "&" is swallowed and the following character is underlined. That is correct for menu and button labels, but wrong here, because the caption is literal user text. Neither the call's width nor the drawn pixels match what the user typed. The alignment in LeftEdge then works from the width of the mnemonic reading, not the real text.

I don't want to drop the mnemonic behaviour from DrawTextAt for every caller. Instead I'll give it an optional format argument that defaults to 0, so existing calls keep their behaviour. Inside, I'll honour only DT_NOPREFIX, combined with DT_SINGLELINE, and derive the Qt flags with qtTextFlags so that measuring and drawing agree. The header comment should explain both readings.

In Render I'll pass DT_NOPREFIX both to the measurement and to the draw, so that alignment uses the real width. The test should check several inputs: "R&D", "R&&D", "&Go", "A & B", and a lone "&". Each should match plain Qt drawing of the same string in two fonts. The test should also confirm that "R&D" differs from "RD" and renders clearly wider.